Today a write reply is accepted as soon as it is long enough. For FC 5, 6, 15 and 16 the device's echo of address and value or quantity is never compared with what was asked. So a device that wrote somewhere else, wrote another value, or answered a different request still counts as a confirmed write. Such a reply should fail, and the error should name the field along with the requested and received values.

Separately, an RTU reply cut off on the line is reported as a CRC error or as "frame too short". It should say the reply is short and give the expected and received byte counts.

Right now `decode_modbus_reply_pdu` and `check_modbus_reply` receive only the request's function code and a quantity. That is enough to check a read reply's byte count. A write reply, though, only has its size checked (more than 4 bytes), and a comment says the echo is measured, never compared. The checker cannot compare it because it never sees the request's address or value. I could add address and value parameters next to `function` and `quantity`. That keeps growing a signature that already mirrors the request piece by piece. It is cleaner to pass the request PDU as `modbus_request_pdu` built it and read function, address, value and quantity from it. The function is byte 0, or 0 for an empty span. The 16-bit fields are read at their offsets and taken as 0 when the request is too short.

A mismatch becomes its own error kind in the `ModbusError` variant. It names which field differed (address, value, coil value or quantity) and carries both numbers. The coil value is a code such as FF 00, so `modbus_error_text` should print it in hex, and print the others in decimal. The RTU case becomes a second kind that carries expected and actual lengths. It applies when the CRC fails and the frame carries the request's function code or its exception, but is shorter than its own function code and byte count require. For example, "01 03 00" should now read as short, expected 5 and received 3, rather than as too short with no expectation.

Every caller has to pass the request span instead. The fuzzer must build a request, including a trailing byte-count byte for FC 15 and 16. It should also assert that an accepted write echoes address 0 and the quantity. Tests should cover a confirmed echo for each write code and each kind of mismatch. They should check that a mismatch fails the call with the exact text and is not retried. They should also cover truncated RTU replies, both normal and exception.